When a new codeplug document is created, only the radio information and the fixed code table get initialized. All the other sections are left out: programmable keys, alert tones, option features, digital basic settings, scan lists, digital emergency, contacts, receive group lists, encryption keys, zones and channels, 5-tone system, DTMF system, analog emergency, encode sequences, quick text messages and display control. The sequence lists them only as placeholder comments. A freshly created document should come up with every section holding its default contents, in the intended order. Then a new file is complete and usable, with no blank or undefined regions.

Right now NewDocumentSections returns a static vector of SectionDefaults entries. Each entry pairs a name with a writer that takes the CPcSoftwareDoc. Only two entries are real: "radio information" with WriteRadioInformation, and "fixed code table" with WriteFixedCodes. The other sixteen sections exist only as comments that record the intended order. So any caller that builds a new document from this list writes just two regions and leaves the rest at whatever state the document starts in, probably zeroed. For some sections zero is probably not a valid default.

The fix is to turn each placeholder comment into a real entry, keeping the order exactly as the comments give it. Later sections may depend on earlier ones, for example zones and channels referring to contacts or scan lists, so order probably matters. The default writers already live in the section modules, and I include their headers here. I use each module's existing naming: some are static members such as ProgrammableKeys::WriteDefaults, AlertTones::WriteDefaults and DtmfSystem::WriteDefaults, and others are free functions such as WriteScanListDefaults, WriteContactDefaults and WriteReceiveGroupDefaults. I don't wrap them in a uniform interface, because the SectionDefaults function signature already works as the common shape. Some headers hold more than one writer. ChannelDefaults provides the zones-and-channels writer, ContactDefaults provides both contacts and receive groups, and EmergencyDefaults provides both digital and analog emergency, so I still need to check that each declaration matches the expected signature. I also put the first two entries on separate lines so the list reads consistently.

A test should create a new document and check three things. First, the section list has eighteen entries in this order with these exact names. Second, running every writer leaves each section with its expected defaults. Third, the result round-trips through the readers; for example, receive groups read back a valid member count, which must not exceed kMaxMembers.